Large displays are rendered on a single thread, which makes them slow on machines with spare cores. The display should be able to split its work across two threads while still producing exactly the same bytes in the same order as the single-threaded display.

Right now RecordRenderer always writes to the global output_channel(). Its Impl binds that reference at construction, and nothing can redirect it. The output loop walks the index one group at a time with a single renderer: the header when it is due, then a job, then the documents that follow it. To let a second thread render a stretch of groups, that thread's renderer has to write into its own gathered channel, which is then written out in order. So the header gains an OutputChannel& parameter that defaults to output_channel(). Existing callers keep their behaviour, and the Impl stores whatever it is given. I could have the second thread swap the global channel's stream instead, but that would race with the first thread's writes.

The renderer also keeps scratch strings (value, shown) for time formatting. Those should go, so that the time conversion returns its result directly. The output loop needs reworking into a group-at-a-time maker. A fuzz test should compare one-thread and two-thread output byte for byte, using small stretch sizes.